Message dialogs choose their icon from a bare integer (0 note, 1 caution, 2 stop), so call sites read as magic numbers and any stray value silently falls back to the information icon. Callers should state the icon they want in a readable, type-checked way.

Right now MessageSpec carries `int icon`, documented only by a trailing comment. MessageDialog turns that int into a QMessageBox icon with a nested ternary: 2 is Critical, 1 is Warning, and anything else is Information. Callers like showFailure and passSavePrompt in this file set 2 and 1 directly. That is opaque to readers and lets a typo pass unnoticed. A separate enum of our own would only duplicate what Qt already provides. So I'll make the field a `QMessageBox::Icon` that defaults to Information, include QMessageBox in the header, and have MessageDialog pass the value straight to setIcon.

Every place that sets the icon has to change as well. That means this file, the export failure path that sets 2, and MainWindow::Open, which sets 1. The test that checks the save prompt should compare against QMessageBox::Warning. Tests for the failure paths should compare against Critical instead of numbers.